The processor's 2x and 4x oversampling runs on JUCE's general-purpose oversampling class, unlike the rest of the engine, which is built from the project's own small components. That makes the resampler opaque to the tests and different in style. I want oversampling to be an in-house engine component, with the same reported latency behaviour, factor checks and reset-on-mode-change semantics.

Today the processor keeps two juce::dsp::Oversampling<float> instances, built in makeOversampler with the half-band polyphase IIR filter and sized through initProcessing. runStagesOversampled wraps the host channels in an AudioBlock, calls processSamplesUp, pulls channel pointers out of the returned block and runs the stages on those. Latency comes from getLatencyInSamples, and startMode calls reset(). Every other stage is a plain struct driven by free functions like clearState and start, so the oversampler is the odd one out and its internals stay hidden from ProcessorProbe. I would rather swap it for our own half-band oversampler than wrap the JUCE class, because a wrapper keeps the hidden state.

In this header I include engine/HalfBandOversampler.h, change both unique_ptr members and the return type of oversamplerFor, and change the reference type taken by runStagesOversampled. The source file builds it with prepare(oversampler, numChannels, stages, blockSize), clears it with clearState, and reads latencySamples and factor as fields. runStagesOversampled now passes host pointers offset by startSample, not an AudioBlock. Mono still has to work, because the right channel is index numChannels - 1. The latency may be fractional. wetPathLatency rounds resampling plus lookahead, and the test helper truncates. Tests should pin factor at 2 and 4, and check that getLatencySamples matches the rounded wet-path delay at each sample rate and mode.